The benchmark's first-load-in-a-fresh-process comparison is not like for like. The child process for our side applies the planner's memory settings before loading, but the C API's child skips them and starts as a plain program. Part of the measured gap may therefore come from the process setup rather than the load. Both sides should start identically so the number reflects only the load.

In firstLoadChild, the fresh process calls KeepMemoryBetweenLoads only when side is "ours". After that, both sides read the settings through LoadSettings, open the file and load once. The file's header comment describes the starts as the same on both sides, yet the memory settings differ, and those settings can change how the first allocation and load behave. The cleaner fix is to call KeepMemoryBetweenLoads unconditionally, since the planner sets it whenever it starts. The other option would be to drop it from our side, but then neither child would start the way the planner actually does.

I also need to update the two comments. The header should list the memory settings as part of the shared start, and the comment above firstLoadChild should stop describing the C API side as a plain program and say the comparison is of the load alone. I should still check that KeepMemoryBetweenLoads does not depend on anything specific to our side's binding; I expect it only affects process-wide allocator state. A useful check is that running the benchmark produces both "wall-ms cpu-ms" lines for each side and mode.